When a fused push form is followed by a fused call form, the interpreter still dispatches between them. The pushed value goes through the stack and is then picked up by the call. Push-then-call is very common in scripts and costs a dispatch each time. The pair should run as one step with the same results, and fall back to the ordinary push when the fast path cannot apply.

In Prepare, a form ending in a push gets FastCall = FAST_CALL_NEXT only when the entry at its FastNext is a plain Call with no Fast form. When FastNext is itself a fused call (FAST_CALL_0 through FAST_CALL_4), nothing is recorded, so the call is reached through a normal dispatch. I want to mark that case FAST_CALL_FORM. The interpreter can then pick a combined push-and-call label when it fills pHandler, and the call writes the pushed value together with its frame. The check on pFastNext->Fast comes after the plain-Call check. The two cannot both hold, because the first requires Fast to be zero.

The combined path needs a way back to the ordinary push when its own checks fail. In Fuse, TryPushRL and TryPush set only Fast and FastNext. I'll also set FastTaken = i, so the fallback re-runs this same entry the normal way, and Prepare's pFastTaken then points at it. Tests should cover a push followed by each fused call arity, a pushed value of non-int type, and the fallback path. In each case, locals, the return value and the stack should match the unfused run.